The update-window tests wait in ways that are not reliable. Several waits are for conditions that change on other threads, such as the service receiving the version request or the update window appearing. Those threads post nothing to the main loop when the condition becomes true, so the wait may not notice it in time and the test can fail or stall. The check on `get_update_info` also falls short: it compares a re-serialised value, not the exact JSON the page receives, so member order and escaping go unverified. The tests should wait robustly and check the real reply text.

Today the update-window tests call `b.run_until(pred, timeout)` directly. They use it to wait for `b.window("update")` to exist, and in the download test they use it with an always-false predicate for 300 ms to let work settle. The harness's `wait_for_version_request` and the installer tests' `run_downloads` use the same call. The predicates often depend on state set by other threads: the loopback server's request count, download completion, and window creation after the version check. As I read it, `run_until` only looks at the predicate again when it handles a main-thread task. A change made on another thread that posts nothing can therefore go unnoticed until some unrelated task arrives, or until the timeout passes.

I am adding a small `pump_until` helper next to the harness. It calls `run_until` again and again with a 10 ms slice until the overall deadline, so the predicate is checked at least that often. When the deadline passes it returns a final `pred()`. This keeps `HeadlessBackend` unchanged and leaves its event-driven `run_until` alone for the cases where tasks do drive the state. I also considered polling the condition inside each predicate, or making the other threads post a wake-up. Both would spread timing concerns into production or test code, and one wrapper covers every caller. Each `b.run_until` in this file becomes `pump_until`, and the same goes for `wait_for_version_request` and `run_downloads`. The 300 ms settle call keeps its meaning, since its predicate never holds and it simply pumps until the time runs out.

For `get_update_info`, the reply is already asserted with `answered_once()` and `ok()`. Checking `replies.size()` again adds nothing. Comparing `value().dump()` re-serialises the parsed value, which hides how the client actually encodes the reply. I will compare `replies[0]` with the full envelope, `{"ok":true,"value":{...}}`. That fixes the member order (title, content, button_title), the compact form, the escaped quotes and newline, and the raw UTF-8 text. If the envelope format changes, this check will have to change with it.

At the end of the forced-update test, `status == 0` already reports the exit code that the close request asked for. So I am dropping the separate look at `client.backend->quit_requests()` and noting this with a comment on the status check. The tests should still pin down window creation, the locked main window, the served page, the exact info reply, and a zero exit. With the new waits, these checks should no longer depend on when unrelated main-thread work happens to arrive.